The bad-input test's "Zero byte.jotlet" fixture is meant to be a proper note file whose head is followed by a NUL byte and more lines. It is not built like the other note fixtures, so the test may pass without actually exercising the NUL case.

In OpenBadInput, each bad file is written to the device folder. "Too large.jotlet" is built with NoteFile, which probably wraps text in the on-disk note format. The zero-byte fixture, however, starts from Note("before the NUL"), then appends a single '\0' and 5000 repeats of "after the NUL\n". The comment says the NUL comes "after the head of a note". If Note yields something other than file content, probably bare note text or a different value without a file head, then the file may be rejected for having no valid head. That would mean the NUL handling is never reached, and the assertion would pass for the wrong reason.

The fix is to build the prefix with NoteFile, as the large fixture does. Then the only defect in the file is the NUL and what follows it. I still need to check whether other fixtures in this test use Note where NoteFile is meant. The test should confirm that this file is refused as unusable text, and not as a malformed note.